The benchmark source does not follow the project's naming convention. Elsewhere in the code, types carry a T prefix (TBarcodeFormat, TDecodeOptions, TPictureInput), static constants carry a k prefix, and members carry an f prefix. Here the two local enums are named Content and Photo, and the function-local static images are named mixed and matrix. Other files are being brought into line with the same convention, and this file should match them so the codebase reads consistently. Benchmark names, arguments, counters and results must stay exactly as they are.

The benchmark file declares two enums in an anonymous namespace. Content picks what MakeScene draws into a synthetic frame: a QR code, an EAN-13 or nothing. Photo picks which 4000 by 3000 test photo PhotoWithCodes builds. PhotoWithCodes caches the two photos in function-local statics named mixed and matrix, built through a lambda. The benchmarks reach these enums by casting state.range values, BM_DecodeBitmap with range(2) and BM_DecodePhoto with range(0). Sizes passes the content value back as a long argument.

The names clash with the convention the rest of the project uses. Its own types already read TBarcodeFormat and TDecodeOptions, and in the other files being touched PixbufApi becomes TPixbufApi, ImageFileScanner becomes TImageFileScanner, and the nested Kind becomes TKind. So I rename Content to TSceneContent and Photo to TPhoto. A bare TContent would say less about what the value selects, and TSceneContent ties it to MakeScene. The two cached statics become kMixed and kMatrix, because they are constants built once and never changed, which is where the k prefix belongs.

I considered wider renames, for example turning the free functions or the lambda `make` into something else. But functions here are already PascalCase, like MakeScene and Sizes, and locals keep plain camelCase. The change should stay a pure rename of the things that break the rule, with no change in behaviour. The enumerators QrCode, Ean13, None, Mixed and Matrix keep their names, and their underlying values are unchanged.

Those values matter. The enums are passed through benchmark arguments as integers, so their order is part of the benchmark's identity: the "content" argument in the reported names is the numeric value. Renaming the type leaves the enumerator order alone, so the reported benchmark names and arguments come out the same. The benchmark's own Name strings such as "DecodeBitmap/QR" do not change either. The checks that call SkipWithError keep the same logic. In BM_DecodeBitmap that is found != (content != None). In BM_DecodePhoto the expected count is 5 or 4 with all and 1 without.

One side effect is layout. The longer type name pushes the MakeScene call in BM_GreyPlane past the line width, so that statement is wrapped onto two lines. The Apply lambdas in the BENCHMARK registrations get longer too. I leave them as the formatter produces them, on the odd `-> Unit` spacing that is already there. Every use site has to change: MakeScene's signature and comparisons, the cast and the check in BM_DecodeBitmap, the MakeScene call in BM_GreyPlane, Sizes' parameter, the three registrations, PhotoWithCodes' own parameter and the lambda parameter inside it, the branch on Mixed, the two static initialisers, the return expression, and the cast and comparison in BM_DecodePhoto. Since the enums sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local.

There is nothing new to test, since behaviour is unchanged. The check is that the benchmark still builds and runs. Every registered case should report the same names and arguments as before, and none should hit the "unexpected decode result" or "unexpected number of codes" skip. The "codes" counter for DecodePhoto should still show 5 for the mixed photo and 4 for the matrix photo with all on, and 1 with all off.